When the gradation drawer is refilled while it is open, its things can go on showing icons whose handles were just disposed, until the drawer is built again. That risks drawing from freed memory or garbage. The icons an open drawer still shows should stay valid until it is rebuilt. The library drawers for patterns and nozzles have the same problem.

Right now fill_grad_drawer calls fill_drawer_things with the new items and then disposes every handle in drawer_icons before recording the new icons. That is fine if nothing points at the old handles any more. But the old comment only promised to keep icons until the drawer is filled again. An open drawer probably keeps drawing the icons of its previous fill until it is built again, so disposing them at refill time leaves it with dangling handles. The simplest fix keeps one extra generation. A second vector, retired_icons, holds the previous fill's handles. On each refill I dispose what is in retired_icons, move drawer_icons into it, and record the new icons.

I prefer this to hooking disposal into the rebuild step because it keeps everything inside the fill function. Refcounting would be heavier still. The cost is that one older set of icons stays alive. The std::move leaves drawer_icons in a valid but unspecified state, so clear() is still needed before pushing. This needs the utility header. The library drawer struct needs the same two-generation handling. A test should refill an open drawer twice and check that the first set is disposed only on the second refill.